The command connection and the data connection each carry their own copy of the code that waits on a socket with a deadline and sends a whole buffer without blocking. The two copies already differ a little: one has comments the other lacks, and each counts and reports differently. Any fix to how a send handles EINTR, EAGAIN, SIGPIPE or the deadline has to be made twice, and the copies can drift apart. Both connections should use one shared way to wait and send, and each should keep the behaviour it has today.

Today the command-connection file defines, in an anonymous namespace, a waitUntil that loops on poll. It rounds the remaining time up to whole milliseconds, returns false only when poll times out and the deadline has passed, retries on EINTR, and returns true on any other poll error so that the caller meets the error itself. sendLine then loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, fails on any errno other than EAGAIN/EWOULDBLOCK, and on those two waits for POLLOUT until replyWait has run out. DataConnection has nearly the same code, except that it adds each chunk to its running `sent` counter and closes the socket on failure.

I want both wait helpers gone from both files, with one waitUntil and one sendAll in a SocketIo namespace and its own header. sendAll takes the descriptor, the data, a size_t length, a deadline and an out-parameter for how much went out. It reports the partial count on timeout and failure too, because DataConnection's `sent` counter must still see bytes that left before a failure. I could make the caller-specific parts into callbacks, but a byte count is simpler. ModuleConnection ignores the count. DataConnection adds it to `sent` and closes on Link::Failure, as it does now, and on timeout it leaves the socket open, also as now. I keep a local waitFor wrapper and alias Clock to SocketIo::Clock so the rest of the file barely changes. The headers the files still include, like poll.h and cerrno, need a look once the code is gone.

The new source file needs adding to the build. A test should cover sendAll with a socketpair: a full send returns Success with the whole size counted, a peer that has closed returns Failure with no SIGPIPE, and a peer that never reads returns Timeout once the deadline passes, with `sent` equal to what the kernel took. For DataConnection, `sent` should still rise after a partial send that then fails.